When compilation refuses a MENU message (for example, one with a malformed field), the error box gives only the bare reason. It does not say which cell is at fault. The message should name the line and column where the problem is, so the user can find it in a large program.

Right now the `falha` lambda in the MENU message parsing calls `erro_em(texto, r, 7)`. The error already records row r and column 7, but the text the user reads is just the reason. Other refusals are moving to a "Linha N, coluna M: " prefix; the reduction test now expects "Linha 3, coluna 2: Primeira linha do Rung de estar completa". The shell also moves the cursor to the erroring cell. So MENU errors should read the same way and point at the MENU's own cell in column 7, where the cursor lands. I'll build the prefix from `decimal(r)` in the lambda rather than have `erro_em` prepend it. That is probably safer, because some messages (like "Rung da linha 1") use a different lead.

In the MenuMessageErrors test, I'll expect the text to be "Linha 1, coluna 7: " plus the reason. I'll also pin `linha`/`coluna` to (1, 7), so the cursor target and the text stay in agreement. The existing checks for the title, the empty `linhas_plc`, and the expressions kept from earlier rows stay as they are.